When a line in an input list names a folder instead of a file, it ends up in the "not found" report. That is misleading, because the folder does exist; it just isn't something to load. Folders should be passed over quietly, like blank lines, including folders whose names look like audio files and links that point to folders. Lines starting with "~/" should resolve against the home folder, as a user typing paths by hand would expect. Lines that really resolve to nothing, such as a link whose target is missing or a "~/" path that does not exist, must still be reported.

Today `readInputListLines` trims each line, skips blank ones, resolves the rest against the list's folder, and collects existing files into `files`. Every other line goes into `notFound` as its trimmed text. The current test pins this down: `path ("sub")`, which is a real directory, is expected in `notFound` next to the typo and the `file://` line. So a folder is handled exactly like a missing path, and that is the complaint. I am also not sure that a "~/" line is expanded now. Probably it gets joined onto the base folder as a relative name and fails.

The rule I want is three-way. An existing regular file is accepted. An existing directory is dropped without a report. Anything else is reported. The choice has to come from the filesystem and not from the name. A folder called `take.wav` has an audio-looking extension, and a check on the extension would let it through; a file inside that folder, `take.wav/inside.wav`, must still be accepted. For the directory test I follow symlinks, so `linked.wav`, which points at the `take.wav` folder, is dropped as a folder. A dangling link, `dangling.wav` pointing at `gone.wav`, is neither a file nor a directory after following, so it stays in `notFound`. A relative `sub` resolves against the base folder to the existing directory and is dropped too. Tilde expansion has to happen before resolving against the base, so "~/list test.flac" becomes a home-folder path. That name is a folder with a space and an audio extension, so it is skipped, and its child `e.wav` is accepted.

Reported lines should keep the text the user wrote, trimmed and without a trailing `\r`, so "~/nothing.wav" appears as written and not as an expanded path. The `file://` line stays reported. Accepted files keep the order they appear in the list.

The test needs real fixtures: a directory named like an audio file with a file inside it, a symlink to that directory, a dangling symlink, and a folder under the home directory. The home folder lies outside the temporary folder, so the test must delete it at the end. The expectations pin the exact `files` order and the exact `notFound` contents, with `sub` no longer listed.